Reading a settings file goes through it one character at a time. Because a settings file can be megabytes in size and is read in full before every write, this makes each save noticeably slower than it needs to be. Reading should be faster while returning exactly the same content, and failing in the same cases as today.

ReadFile builds its string from a pair of istreambuf_iterators, which pulls the stream one char at a time. The comment I am adding states the concern: the file may hold megabytes and is read before every write, so that per-character overhead is paid often. I will read into a fixed 64 KiB std::array buffer and append whatever gcount() reports. The loop condition also admits a final short read: read() fails on a partial block, but gcount() is still above zero. An empty file appends nothing and yields an empty string. The existing in.bad() check and the exception catch stay as they are, so error behaviour does not change. LineCount gets the same treatment, switching from a manual loop to std::count over the text, which means including algorithm (and array).

A test should check that the result is byte-identical for an empty file and for sizes below, exactly at, and above one buffer. It should include binary content and a missing final newline. It should also confirm that LineCount still counts '\n' characters correctly.